Keyboard and mouse handling in the game's dialogs does not behave the way users of the old Windows dialogs expect. Ctrl+Tab and Ctrl+Shift+Tab should switch pages in a tabbed dialog whichever control has the focus, including combo boxes, list boxes and edits, and should wrap from the last page back to the first. A mouse wheel over a combo box that lacks the focus should change nothing and should not give it the focus. Arrow keys should move both the check and the focus within a radio group, and screen readers should announce those controls as radio buttons.

The tests for the UI wrappers already cover some things: shown tabs are narrower than plain ones, a combo box selects silently from code but fires Click on a user's key, and radio and check boxes fire Click on every change. Nothing yet pins down how keys and the wheel move between controls. The setup dialog's pages, with its "RM Device", "RM Viewports" and "Render State" tabs, a FLAT/GOURAUD combo and a list, are exactly where this shows. Before I change any behaviour, I want tests that describe what a user expects from such a dialog.

For page turning, the likely cause is that controls which handle keys themselves take Ctrl+Tab before the page control sees it. That probably means the combo, the list and the edit, and perhaps the button through focus chaining. So the test has to loop over all four kinds of control and not only the tab bar. For each control I reset the active page to the middle one and give the control focus with TabFocusReason. Ctrl+Tab must then land on index 2. Ctrl+Shift+Tab, which arrives as Key_Backtab with Control and Shift, must land on index 0. Going forward from the last page on the tab bar must wrap to index 0. I still need to check where the page control actually intercepts these keys. An application-level shortcut or event filter reaches keys that a focused child would otherwise consume, while a handler on the tab widget itself would miss them. That probably decides the approach better than adding special cases to each control.

For the wheel, Qt's default combo box changes its selection when the wheel turns over it even without the focus. In a scrolling dialog that silently changes settings. The wanted rule is that an unfocused combo ignores the wheel, keeps the focus where it was and fires no Click, while a focused combo still moves its choice and fires Click once. I send a synthetic QWheelEvent directly to the combo with an angle delta of -120 rather than relying on cursor placement. I place the combo below an edit that holds the focus so that the "no focus" part is meaningful. The combo's focus policy probably needs to stop accepting focus from the wheel, and its wheel handler has to ignore the event when the combo lacks the focus. That way the event can reach a scrolling parent.

For radios, two TRadioButtons sharing a form should behave as one group. Pressing Down on the checked one should move both the focus and the check to the next one, uncheck the first and fire the second's Click exactly once. Pressing Up should reverse that. Qt's buttons handle arrow navigation within a group only when they are auto-exclusive or are grouped properly. If TRadioButton is built on another button class, that probably also explains why accessibility does not report QAccessible::RadioButton. I need to look at how it is built. Checking the role for both buttons catches a fix that repairs the arrows but leaves screen readers hearing plain buttons.

The tests that need a real active window call show, activateWindow and qWaitForWindowActive, because focus assertions are meaningless otherwise. SCOPED_TRACE with the class name tells me which control fails the page test. Alongside these tests, the related keyboard work in the form's key preview and in the panel's accessibility is covered in their own test files. Here I keep to the page control, the combo and the radio group.